Names extracted from a group archive can still land on Windows as devices rather than files. CONIN$ and CONOUT$ are not caught, and neither are COM0, LPT0 or COM/LPT followed by a superscript ¹, ² or ³. Each should get a leading underscore like the other reserved names, so it is written as an ordinary file in its folder.

Today IsDeviceName takes the part before the first dot, upper-cases it and trims trailing spaces. It then matches it against CON, PRN, AUX and NUL, or treats it as COM/LPT when it is exactly four characters long and the fourth is '1' through '9'. That misses the console names CONIN$ and CONOUT$. It also misses digit 0, and it misses the Windows-1252 superscript digits, which in our UTF-8 strings are the two-byte sequences C2 B9, C2 B2 and C2 B3. Because of its four-character length test the current check cannot see those. I'll add the two console names to the exact-match list. For COM/LPT, after the three-letter prefix I'll accept either a single ASCII digit 0–9 or exactly one of those three sequences, and I'll update the comment to match.

Tests in SafeFileName should pin down conin$.txt with an extension, upper-case CONOUT$, and COM0. They should include lpt followed by superscript one with an extension. They should also cover near misses that must be left alone: CONIN$X, and COM followed by C2 B4 (an acute accent, not a superscript digit). The Windows file system test's list of reserved stored names should also grow with conin$.txt, CONOUT$ and COM0.